The rows of a request list can only be built inside the request list page's constructor, so nothing else (another page, or a test) can get the same rows without copying the query. Also, among requests of the same moment, the shared request list order puts the higher number first, which probably disagrees with how the grid breaks ties. The list's rows should be reachable on their own, and every list should order ties the same way.

Today the TF_RequestList constructor builds its where clause, from the user's requests or the filter. It then builds a TSqlGridQuery over V_REQUESTS_SIMPLE V with key V.CODE, its columns and DefaultOrder "V.DATE DESC". It wraps this in a TSqlGridSource with an OnRow that turns the state into a picture path, and hands a TCountOnce of it to grdItems. I want to lift everything after the where clause into a free function, RequestListRows. It takes the database connection and the TSqlWhere and returns the TGridModel. The constructor just calls it with session.Controller().DatabaseConnection. Taking the connection rather than the session keeps it usable without a page. I'll declare it in the header with a comment on what the rows are, and add the SearchConditions and DatabaseConnection includes it needs.

I expect the grid source breaks ties with its key, probably ascending, though I still need to confirm that in TSqlGridSource. If so, kRequestListOrder's "V.CODE DESC" disagrees with the grid, so I'll make it "V.CODE ASC" and note the link in a comment beside DefaultOrder. A test should check that two requests with the same date come out in the same order from the filter and from the grid. It should also check that the state picture path and the newest-first order survive the move.